The private window messages the map window, the command and tool palettes, and the map tests exchange are declared under the app layer and named as app messages. They belong with the UI side. They should be declared and named there so that code outside the app layer can post them without depending on it.

Today this popup test includes "app/app_messages.h" and drives the boarding order by sending app_message::kMapCommandChosen with kCommandBoard. MapWindow::handleInput routes the same messages, as does CommandPalette, which posts kMapCommandChosen and kMapCancelOrder and handles kPaletteShowCommands. The need is one of placement. These messages are a private contract between UI windows, so the header belongs under ui and the namespace should read ui_message. I am moving and renaming them rather than keeping a forwarding alias in the app header. An alias would leave two names for the same messages.

Every user has to switch at once: map_window's input, command_palette, and each test that uses these messages. That covers the palette, screenshots, play-dialog, orders and popup tests. I still need to check other sources for the old include. The values should stay the same, so the existing tests pin down the behaviour unchanged. Boarding should take the carrier chosen in the popup.